A preset-file test breaks optimized builds. Under GCC 12 at -O3, building the display names as "n" plus the id's string trips -Wrestrict, so the test doesn't compile cleanly. It should build warning-free and still check the same rig names and ordering.

The test BodyIsStableForAnUnchangedRigWhateverTheNameInsertionOrder gives six parameter ids display names in two different orders, once on rig and once on other. Both loops build each name with "n" + std::to_string(id). GCC 12 at -O3 inlines that operator+ chain and gives a false -Wrestrict warning about overlapping memory. If the build treats warnings as errors, that probably stops it. The code itself is correct. The compiler just misreads it.

I'd sooner not add a pragma to silence the warning or change compiler flags. Instead, one small lambda builds std::string("n") and appends std::to_string(id), which avoids the pattern the compiler misreads. Both loops call it, so the two rigs still get identical names. A short comment explains why the code looks this way, so nobody changes it back. The test's assertions stay as they are: the body is stable across repeated writes and matches between the two insertion orders.